The bash completion check for trovelle-thumbs runs inside the shared test data folder and expects an exact list of the fixture videos whose names start with "f". Adding or renaming any such fixture breaks it even when completion is fine. It also never shows that folders are offered, that non-video files are left out, or how an upper-case extension is treated. The check should run against contents it controls, so it tests completion itself.

Right now the completion part of ThumbsToolDocs.BashCompletion changes into TEST_DATADIR, completes the word "f", and compares the result with four fixture names: fade_black.mp4, folder.mp4, fps_12_5.mp4 and full_range_709.mp4. That pins the test to whatever happens to be in the data folder. Nothing there is a non-video file or a subfolder starting with "f", so most of what the completion filter decides goes untested. I could keep updating the expected list whenever fixtures change, but that only hides the coupling. It is better to give the test a private folder from the scratch helper and fill it with files whose only job is to exercise the filter.

I'll create fa.mp4, fb.MKV, fc.txt and g.webm as one-byte files, since completion goes by name alone, plus a subfolder fd made with std::filesystem. The expected offer for "f" is fa.mp4, fb.MKV and fd. That pins down four things: a plain video is offered, an upper-case extension is still treated as video, a text file is left out, and folders are offered. g.webm checks that the prefix still limits the results. I still need to check that the completion script accepts MKV regardless of case; if it doesn't, the script has to change as well. The scratch object probably removes the folder when it goes out of scope. The rest of the test, the option completion cases, stays as it is.